Jumping from the status detail grid to the density page opens the page, but it stays empty until the user starts the meter search by hand. The page should look for the sensor's density meters at once on arrival, so each place shows its meters or says there are none.

Right now StatusPages::DetClick works out a target mode and calls m_form.ModeClicked(target). For the properties page it then does the extra work: it shows the right tab and asks for data with btGetClick. The density page gets no such follow-up, so it opens without having asked the sensor anything. I mean to follow the same pattern: after ModeClicked, if the target is app::TagDens and the form's current mode really did become TagDens, I call GetDensNum on the density page. Checking currentMode matters because ModeClicked may not switch, for example when the mode is unavailable, and then I must not fire a query.

TMForm has no accessor for the density page yet, so I need to add densityPage() next to propertiesPage(). This file also needs to include the DensityPage header. The detailJumps test should pin down the result for the tsDens jump with a sensor that has no meters. The lDI1 label should be empty and lDE1 should carry the "none" message, which proves the search ran without any click.